Choosing an output acquisition is not yet a firm claim. The answer comes back once the acquisition itself is held, but its last chunk is taken only later, by the write loop. In that gap another writer can still take the chunk, and the "successful" output then ends on its own. A refused choice also throws away the events queued meanwhile, even though the current output keeps running. Events dropped when the output changes or the server stops vanish without any trace.

What I want:
- A successful answer means both the acquisition and its last chunk are already held.
- A refusal changes nothing.
- Every drop is counted in a WARN line.

Today `WriteLoopState::output_lock` holds only the acquisition's lock. The command loop takes it before it answers the choice, and the write loop lets it go when it ends. The last chunk's `ChunkLock` is a different matter: `run_storager_impl` takes it at its own start, and a loop that finds the chunk held ends. That leaves a window between the answer and the loop's first pass. In that window a writer that is not a server can take the last chunk, and the client has already been told its choice succeeded.

When the same output is chosen again, the old loop drops its chunk lock on the way out and the new loop takes it back a moment later. That is a second window of the same kind. On top of this, the documented refusal discards the events queued meanwhile, although the output being written carries on. Drops on a switch or on stop are not reported at all.

My fix is to make the claim complete before the answer. The command loop takes the acquisition's lock and then its last chunk's lock. It stores both in `WriteLoopState`, together with `last_chunk_number` so the loop knows which chunk the lock covers. The write loop takes the chunk lock over from there instead of acquiring its own. When the loop ends, it puts its last chunk's lock back in the state. Field order matters: `last_chunk` is declared after `output_lock`, so it is destroyed first and the chunk goes before the acquisition.

Who lets the locks go depends on how the loop ends:
- **The loop ends by itself:** it lets both go, the chunk first.
- **The loop is told to stop:** it leaves both in the state. `stop_loop` takes them back under `chunk_files` once the loop has finished and returns them. The command loop then hands them to the next loop of the same output, with no window, or lets them go.

I prefer this to letting the write loop re-acquire after the answer. Any re-acquire reopens the race, and failing after a success answer is exactly the complaint.

Counting drops gets a helper that drains the receiver and writes one WARN line through `discarded_line`. An `end_loop` helper uses it for a stop, with the text "queued for \"a\" when the server stopped". A successful choice counts the events the previous loop never took, whether the output "changed to \"b\"" or "was chosen again".

The count is only taken when the stopped loop was actually writing. While there is no output, the discarding loop already counts its own drops, so that case is skipped. A refusal drains nothing now, so the old loop keeps its queue. `stop()` has to be sent once nothing sends events any more; otherwise events could arrive after the final count and be lost silently.

Cross-server checks change too. Each server now takes the acquisition lock before the chunk, so `lock_writer_out` must check in that order. If the acquisition is held by a server, it reports the chunk that server holds, worked out from the listing (`held_chunk`). A server that takes another's locks only for a passing look should not cause a refusal, so the acquisition lock is waited for up to `kPassingLook`.

I also need to update the docs of `held_text`, `set_output`, `stop` and `run_storager_impl` to match.

The tests should pin down:
- A refused choice leaves the current output writing its queued events.
- A switch, a choice of the same output again, a clear, a delete and a shutdown each produce a "Discarded" count that exactly matches the tagged events missing from the acquisitions.
- No foreign writer can take the last chunk between the answer and the loop's start.
- A chosen-again output writes on without a gap.

The refused-index test needs gating so that events sent while the loop waits at its gate reach its next write rather than a refused try. Its error count should be read before the time window is measured.